Text helpers for Unicode blank checks, trimming, UTF-8 prefix cuts and random hex ids are scattered. The archive owns some, the registry re-implements others, and one module wraps a helper only to re-export it. Other code ends up depending on PGN internals just to ask whether a name is blank. I want one shared text home that every module uses, so behaviour stays consistent.

Right now the backup import in this file rejects a collection whose name is blank by calling archive::is_blank_text. That function is only a one-line wrapper over is_blank, which archive's PGN text header exposes. The registry code reaches into archive's PGN text header for is_blank and trim_unicode_space. It also keeps its own UTF-8 continuation check and first-characters cut. Random hex ids are built separately in the collections code and the engine settings writer. Once these live in a text library, the wrapper has no reason to exist, so I drop it from the collections header. Every caller, including this one, switches to text::is_blank.

In this file the change is just the new include and the call. The condition keeps the same clauses: a valid id, the name size limit and the revision bounds. I still need to check that text::is_blank keeps the old meaning, which the removed header comment describes as empty after trimming leading and trailing Unicode white space. A test should reject a backup collection whose name is only Unicode spaces and accept one with inner text.